The merge3 verb, when it runs as git's merge driver, already handles a table with memo fields together with its memo file. A table with a structural index (.cdx) is not covered. git merges the .cdx on its own, as opaque bytes, so after a merge the index can disagree with the merged records, or the merge conflicts for no good reason. The driver should also accept the index as a handed file and merge the three files of each revision as one table. The index it writes should be ours' index rebuilt from the merged records.

Where git takes one side's index unchanged, the merge should go through only if that index lists the merged records' keys. Otherwise it should stop with a reason. The help text should say all this.

Today runMerge3 knows two kinds of handed file. The boolean handedIsMemo is true when git hands the memo path, and then openOperand is skipped and the table is found among tableCandidates. Otherwise the three tables are opened. If any of them has memo fields, memoCandidates supplies the names of the one partner file. That single vector of partner names goes to layOutRevisions and on to findDriverRevisions. Each side's table and memo are then written into a scratch folder. The structural index never appears. git merges a .cdx blob on its own, and the table the merge writes has no index beside it, so nothing makes the index agree with the merged records.

A table can now have up to two other files, so a boolean and one partner list no longer fit. I am replacing handedIsMemo with the enum DriverFile (Table, Memo, Index) that the driver-result code also takes. The partner list becomes an array of three name vectors, one slot per file, with table, memo and index at indexes 0, 1 and 2. Each handed kind fills the other two slots. A handed table fills slot 1 from memoCandidates (only when a side has memo fields) and slot 2 from the .cdx sibling. A handed memo fills slot 0 from tableCandidates and slot 2 from the .cdx sibling. A handed index fills slot 0 from the .dbf sibling and slot 1 from the .fpt or .dbt siblings. The revision lookup in the other file already collects per-slot blobs and paths, and agreeingPartner compares the whole array, so this shape matches it.

The driver path must also start when only an index is involved. I detect that through kTableFlagCdx in any side's tableFlags(), and only under --git, the same way withMemo is guarded. layOutRevisions writes each side's index next to its table under structuralIndexName(tableName). That way the readers and the merge writer see the same layout a real folder would have.

For the written index, I am choosing to rebuild ours' index from the merged records instead of trying to merge three index files. An index is derived data. Merging its pages would be both pointless and fragile. writeMergedTable already takes a template table for that purpose, so I pass job->tables[1] when ours has an index and an empty string otherwise. Its returned messages are warnings, not failures, and I print each one prefixed with the handed path. This also covers the edge case where ours deleted its index while base or theirs still has one: nothing gets rebuilt. The case where git takes one side's index unchanged belongs to driverResult. It has to check that the kept index lists the merged keys in each tag, or else refuse with a reason.

Other text has to follow. byHand names the files to check out, so it should say "with its memo file and index", "with its index" or "with its memo file", depending on which paths the revisions hold. kDescription and kDetails need the .cdx gitattributes line and the rule about an index git takes. I still need to check that isIndexPath, siblingNames and DriverRevisions::side[].index exist with the meaning I am assuming.

Tests should cover the following. A driver run handed the .cdx with both sides adding records should produce ours' index rebuilt over the merged rows. A handed table whose .cdx only one side changed should succeed when that index lists the merged keys, and should conflict with the reason when it does not. A table with both a memo file and an index should resolve all three files. The byHand wording should be checked for each combination of files. A non-git run on an indexed table should not enter the driver path.